JavaScript callers of the native module have no way to learn the input bounds that renderTransition enforces, such as the maximum track length and the minimum sample rate. They only find out when a call is rejected. The module should publish these bounds as a `limits` export, so callers can size slices and check input before they call.

Right now the module entry registers only renderTransition, and the bounds live as private constants (kMaxTrackSeconds = 90.0, kMinSampleRate = 1000.0) inside the input converter. The entry's header comment still calls renderTransition the only export. I am moving those constants into a shared input_limits header. That way take_track's validation and the new export read one source, and the two cannot drift apart. The export is a value rather than a function, so it belongs in the same entries table as a fourth field, a factory called create_limits, with a null function pointer. That keeps registration one line per export. ExportEntry and register_exports probably need a look so they accept and build value entries.

I am also moving the render code under render_transition/ and pulling the generic async work out of it. The entry's includes follow that move. A test should check that `limits` carries the same values that take_track enforces, and that renderTransition still works.